The quality-picture tests build their designs with bare numbers such as StartupFields(2) or StartupFields(0). A reader has to remember that 2 means a Ritchey-Chrétien and 0 a classical Cassegrain. The helper header also sits under the trace tests even though the quality, collimation and picture tests use it too. I want shared test designs that live in a common place and that name the telescope type, so every suite reads the same way.

This test file includes the trace suite's design header. It calls StartupFields with raw integers: 2 in the dark-ring and MTF-curve tests, and 0 in the table-rows test. The numbers only work because they match the type index the design fields expect. Nothing in the test says which telescope is meant. The wavefront, image-quality and picture tests all lean on the same helpers. That makes the header a common fixture, not a trace one. Moving it to the common test area and giving the telescope types names fixes both problems at once. That beats adding a comment beside each call, which would drift out of date. It also beats copying small local helpers, which is what the collimation benchmark does now.

In this file I only need to change the include and swap the literals: kRitcheyChretien for 2 and kClassical for 0. The designs themselves must not change. If the named constants carry the same values as the old literals, every test builds the same telescope and the existing assertions stay valid without edits. So no new test is needed. Passing the current tests unchanged is the check. Other suites, and their build dependencies, probably need the same include move, and the old header's removal needs a look so nothing still points at it.